The test helper code and the rest of the sources follow no single layout. Constructor initializer lists, line wrapping, brace initializers and chained conditionals are formatted differently from file to file, and sometimes within one file. Short lines are split for no reason while long ones run on. We want the whole tree laid out in one consistent style that an automatic formatter reproduces exactly. Then later changes carry no whitespace noise, reviews can focus on real edits, and contributors don't argue about layout. Behaviour must not change at all.

The helper file for the tests holds `FreshHome`, `makeUnreadable`, `describePath` and `PtyPair`, and its layout is hand-made. `FreshHome` puts both initializers on one line after the colon. `makeUnreadable` wraps its sparse-file return across two lines, and so does the symlink prefix in `describePath`, although both fit within the line limit the style sets. The `S_ISFIFO`/`S_ISDIR`/`S_ISCHR`/`S_ISREG` ternary chain is padded with extra spaces so the question marks line up. The `termios tio {}` and `pollfd p { mMaster, POLLIN, 0 }` initializers have spaces inside and around the braces. None of this is wrong, but it disagrees with the other files and with itself. Any formatter run would churn these lines on every unrelated edit.

I would rather settle on one style and let the tool own the layout than fix these spots by hand. A hand pass would drift again. Hand-tuned alignment, like the padded ternary, is exactly what a formatter keeps undoing. So I accept what the formatter produces. Initializer lists go one per line with leading commas. Expressions that fit are joined into one line. The ternary chain loses its padding and keeps only the alignment the tool gives it. Braced initializers take the compact form. `struct stat st {}` keeps its space, and I leave it that way because the tool formats it so.

The same pass has to cover the other sources, or the tree stays split. The one-line `localized` accessors in the window classes become full function bodies. Long `QTest::newRow` chains and `applyLayout`/`AddRows` calls wrap at the limit. The `LineReader` constructor gets its initializer on its own line, and a blank line goes before its `private:`. Strings with Japanese text need care. Wrapping a call around them must leave the literal itself untouched, including the full-width spaces inside it. Everything else in the project probably needs the same run so no file is left behind.

This is whitespace only, so no new test is needed. The real check is that the existing suite builds and passes with nothing but layout changed in it. Strings and initializer values must stay byte for byte the same: the 16 MiB plus one resize, the `describePath` wording, the poll timeouts and the converter's expected hex codes. I would also want a check that running the formatter over the tree leaves no changes, so the style stays in place.